When a write is refused before anything is sent, the session's end message and what the write window shows say it in different words. This happens both when the check finds errors and the owner goes back, and when the device's configuration cannot be kept in the archive. The window also rebuilds the archive reason on its own. The wording for these two refusals should live in one place and read the same everywhere.

Today Session::Write builds the check-refusal outcome inline from CountsText(CountFindings(findings)), and FinishWrite's Refused branch concatenates record_->message into its own text. Separately, WriteEndSaid in the UI composes its own sentences: for CheckErrors it ignores end.outcome.message and says "Прибор не изменён", and for Refused it re-reads end.record->message. So the two layers drift. There is already a shared end_texts namespace holding WriteWrongModel, so I add WriteCheckRefused(counts) and WriteArchiveRefused(why) beside it with exactly the current session wording. Session calls them, and WriteEndSaid shows Sentence(Q(end.outcome.message)), adding only the pointer to the «Проверка» panel for CheckErrors.

I keep the empty-string fallback when record_ is null, so the archive text stays well formed. A test should pin the exact strings each helper returns, for example with counts "2 ошибки". It should also check that the CheckErrors and Refused ends carry that message in outcome and that the status line repeats it. Whether Sentence adds punctuation correctly to text that ends without a period needs a look.